Everything the player's controls depend on is scattered. The header declares only a pointer to a control map that the frame loop owns. The frame loop builds that map, reads the axes and sums the tick's rider input into a field of its own. Binding capture has a private copy of the code that releases a held control. Every walk over the map has to allow for the map not existing yet.

I want the control map and the tick's summed rider input to live in one place with the player controls, behaving exactly as they do now. That lets tests, the benchmark and binding capture share one path instead of each depending on the frame loop's internals.

Right now `player_controls.h` only exports `control_map`, a pointer that stays null until the frame loop points it at its own `loop_control_map`. Every loop over the map is written as `e && e->binding`. `fixed_step` zeroes `frame_loop.rider_input`, then walks the map. For each entry with an axis it normalises the raw reading over the binding's minimum and maximum, clamps the result to 0..1, and adds the entry's signed value into `frame_loop.rider_input[control]`. Binding capture has its own `release_rebound` loop. The key path, which is the actual subject of this file's header comment, is split across three files.

I'll move the storage here. `control_map` becomes a fixed array with room for `control_map_max` entries plus a terminator, and `rider_input` becomes a global array sized by `rider_input_count`. That means including `race_state.h`. Because the array's first entry is the terminator until the map is built, the null check goes away. I prefer this to keeping the pointer because no caller has to ask whether the map exists.

The build takes the bindings table and the input rows as parameters, rather than naming the frame loop's tables, so a test can build its own map. It clamps `count` to `control_map_max` so it never writes past the array. The gather takes the axis reader as a function pointer, so the frame loop passes `frame_io_read_axis` and tests can substitute one. It keeps the existing range-zero guard and the bounds check on `control`. I'll use `clampd` with 0 and 1, which should match the old `clamp01`; that is worth confirming.

Key handling skips bindings whose `key_code` is 0, so unbound keys never match. The callers that change are `fixed_step`, `build_control_map`, binding capture, the binding-capture tests and the frame benchmark; `fixed_step`, the tests and the benchmark move from `frame_loop.rider_input` to `rider_input`. Tests should pin down three things: the calibrated-axis steering values, that rebinding releases the held value, and that `release_held_controls` works before any build.